The interpreter hands text member calls to the text subject as a bare string view. Answers that need the whole text value, beyond its characters, cannot get at it. The subject should receive the text value itself and work out its own view from it. Text members that go unanswered should behave exactly as they do now.

At present, CallTextMemberAhead and CallTextMemberOfSlot each build a string_view with TextOrEmpty. They pass that view to m_textSubject->AnswerOnText and, if the subject declines, reuse it for RunTextMember. Because the subject only ever sees characters, it cannot look at the CValue the text came from. I want AnswerOnText to take a const CValue& instead. In the origin path that is *origin, and in the slot path it is the local text value that took the text from result.

CIString::AnswerOnText then builds its own view from the value. It uses TextView when GetText is non-null and an empty view otherwise, which should match what TextOrEmpty gives, though I should confirm that. RunTextMember keeps its string_view signature, so I call TextOrEmpty there only on fallback. The value must stay alive across the call. The local text does, and origin probably does, since only result's pointer to it is cleared. Any other AnswerOnText implementers or overrides need the same signature change. A test should cover answered and fallback members, both call paths, and a null-text value reaching the answer as an empty view.